Across the test helpers and tests, the local and parameter variable holding an animation description is named `spec`. That reads like "specification" in general and collides in meaning with other spec-like things in the tests. Give these variables one clear, consistent name that says they describe an animation. Behaviour must not change, and every test file should follow the same convention.

In this file, `unitSpec()` builds an `AnimationSpec` in a local called `spec`, and the fixture's `open` takes a `const AnimationSpec& spec`. `open` passes it to `buildAnimation` and checks `spec.leaderHead` before it writes the left and top offsets at bytes 100 and 102. The same pattern appears in the shared builder (`buildAnimation`, `animationPictures`) and in the reader, view and loader tests. The name `spec` says nothing about what is being specified, so I am renaming it to `anim` everywhere an `AnimationSpec` instance lives. The type name itself stays as it is, so no caller has to change.

This is a pure rename. I am keeping every field assignment, the picture lambda, and the default arguments of `open` (left 30, top 12, optional path) exactly as they are. I considered leaving the helper's parameter name alone, since parameter names don't affect callers. I still change it so a reader sees one name throughout. I need to catch every use inside each body, including `leaderHead`, `palette` and `speed` in `buildAnimation`, so nothing still refers to the old name. No new test is needed. The existing tests passing unchanged after the build is the check that behaviour is preserved.